The Weight accuracy page also explains how to call up hidden units by typing their name into the unit selector. That instruction should live in one place in the help, so that two wordings cannot drift apart. This page should only say which units are hidden.

AccuracyPages() builds each page from a table, a file name, a title and a prose string. The Weight string says that CLOVES, SACKS and STONES are the hidden units, and then tells the reader how to call them up. That second part is about using the window, not about how accurate the units are. The how-to probably lives on another help page as well. A second wording there could say otherwise if the selector's behaviour changes. The test for too-wide values is moving to the same principle: it checks that its claims appear once in the whole help directory, not only in results.html.

I could keep the sentence and add a test that ties it to the window, but cutting it is simpler and leaves one source. The sentence still names the three hidden units, so the later rows about them still make sense. The wool weights and the {SACKS>CLOVES} placeholder stay as they are. I still need to check that the remaining help page does explain how to call up hidden units. If it does, a test could pin down that the explanation appears exactly once across all help pages.